When the program starts and prepares its data folders, the QSL layout list in the QSL editor and the sender list in the envelope window are not filled from what was found on disk. Both lists should show the prepared layouts and senders. Whatever the user has already typed in the envelope sender box should stay, and no selection handling should fire while the list reloads.

The startup wiring in ConnectWindows already connects hooks such as StartupHook.CheckDataFiles to the GUI, but the data-folder step does not yet reach the windows. PrepareDataFolders(ProgramDir) returns a result with the layout names and sender names. Nothing puts those into qsl_edit->qsl_box or Posta->ComboBox1. I will set StartupHook.PrepareDataFolders to a lambda that calls PrepareDataFolders and fills both combo boxes. This keeps the folder logic free of widgets and follows the pattern of the hooks around it. It means adding includes for platform/paths.h (probably where ProgramDir lives), qsl/datafolders.h, qsl/posta.h and qsl/qsl_edit.h.

The layout box is simply cleared and refilled. The sender box is editable and probably loads a sender's address when its selection changes. So I block its signals with a QSignalBlocker for the whole reload, save currentText before clear(), and put it back with setEditText afterwards. A test should check that both lists match the prepared names, that the sender box's edit text survives the reload, and that no change signal fires during it.